When a peer sends a file list and even one entry in it cannot be decoded, the whole list is rejected and reported as a decode failure. Every other, perfectly good file in that list is lost to the user. One bad or unfamiliar entry should cost only itself: the readable entries should still arrive, and each refused entry should be logged by its id where that can be read, without flooding the log. A list in which no entry could be read should not be passed on as though it were an empty answer.

Today `PeerConnection::decodeList` hands the whole payload to `decodePayload<QList<FileProxy>>`. That helper decodes the list as a single value, so any `DecodeError` inside one entry sets `list.error` and returns nothing. `reportList` then sees the error and calls `peerConnectionDidFailToDecode` for `MessageType::list`. The list is all or nothing, and a peer whose entries are mostly fine loses all of them because of one.

I want to decode the list one entry at a time. I still parse the payload myself with `plistFromBytes`, and I turn both `DecodeError` and `plist::FormatError` into `list.error`, so a payload that is not a plist at all still fails the way it does now. If the root is not a `plist::Array`, I set an error as well, because that is a malformed message and not a bad entry. Then I call `fromPlist<FileProxy>` on each element inside its own try block. A failing entry adds a line to a new `refusals` list, and the other entries carry on into the existing loop, which clears `location` and builds each `File`. The description is built from the accepted proxies only. I considered making the generic list decoder tolerant, but that would change how every list type decodes. The leniency belongs to this one message, so I keep it local.

To name a refused entry, I try to read its `id` through `uuidFromPlist` and `idText`, and I swallow a second `DecodeError` there. If the entry is not a dictionary, has no id, or has an unreadable id, I fall back to its index. The refusal strings are built during decoding, but the logging waits for `reportList`, where the other log lines for this message already live. Decoding probably runs off the main thread, given the thread-pool use, so that seems the right place for it. A hostile or buggy peer could send thousands of bad entries. I therefore log only the first 10 refusals, then one summary line giving the remaining count and `m_connection->remoteDescription()`.

The subtle case is a non-empty array in which every entry was refused. If I passed that on as an empty `files` list, the delegate would probably take it as an empty answer, in effect the end of a listing, which is wrong. I record the entry count in a new `entries` field, and when `files` is empty but `entries` is above zero, I return after logging the refusals, with neither a delivery nor a decode failure. A truly empty array still has zero entries and goes through as before.

This sits alongside the framer's new behaviour of dropping oversized authenticated frames instead of failing the connection. Both aim to keep a connection useful when one piece of what the peer sends cannot be used. No other file needs to change for the list handling itself. I add `<QStringList>` and `<algorithm>` for the new field and for `std::min`.

Tests should pin down several cases. A list with one malformed entry among good ones delivers the good ones and produces no decode failure. A list of only malformed entries delivers nothing and reports no failure. An empty array is still delivered. A non-array root and non-plist bytes both still reach `peerConnectionDidFailToDecode`. A refused entry with a readable id is logged by that id, and one without is logged by its index. More than 10 refusals give exactly 10 entry lines plus one summary line.